When an archive is opened with the request to keep its version, and its data already extends past 4 GiB, finalizing cannot succeed: a classic header has no way to point at a table stored that far out. Today this case is not pinned down. Finalize should fail with a limit error and leave the file exactly as it was, with nothing appended. It should not quietly widen the format or leave stray bytes behind.

The existing test makes a file sparse-resized to just past 4 GiB, at (1 << 32) + 13 bytes. It then opens it writable the normal way and checks that the table goes wide and that a clean reads it back. What it does not check is the GRF_OPEN_KEEP_VERSION path. There the caller forbids upgrading the header, yet any new table would have to sit beyond 4 GiB. Finalize has to notice before writing anything that the table offset will not fit, and refuse with GRF_E_LIMIT. It must not write the table first and then roll back, because truncation after the fact is easy to get wrong on sparse files. I still need to check that the finalize code makes this decision up front.

For the test, I open with KEEP_VERSION and make a cheap change that still dirties the directory: a link of near.txt to link.txt, so there is no data payload. Then I expect GrfFinalize to return false and GrfGetLastStatus to report GRF_E_LIMIT. After the handle closes, the file size must still be exactly (1 << 32) + 13, so nothing stays. This runs before the existing wide-table step so that step sees an untouched file.